Several lines in the general settings code run past the column limit the project wants for its C++ sources. Examples are the length check in setFitting, the price edit mask, the field-change handler in the constructor, the company logo default and the model-detail loop in ReadSettings. They are hard to read side by side and in review, and they keep producing noise whenever the formatter is run. The source needs to be wrapped to the project's layout so it matches the rest of the codebase. Behaviour must not change at all.

The settings core does what it should. The only problem is layout. A handful of statements are written on one long line. One is the condition in setFitting that checks for VarChar or Char and compares value.size() against f.size() before throwing SettingsError. Others are the concatenation in PriceMask, the caption-column check inside ds.onFieldChanged, the setFitting call for COMPANY_LOGO_FILE_PATH inside ApplyDefaults' try block, the `small` lambda in ReadSettings, and the two calls in the loop over n from 1 to 5 that set each model detail description and edit mask. Each of these is wider than the limit the rest of the project is being brought to.

The cause is not in the logic. The same kind of drift shows up elsewhere: the blob and statement code, the field definitions header, and the dataset tests between them carry over-long lines, comments aligned with one space instead of two, and switch cases packed onto one line. So the right move is to reformat the whole set together and treat this file as one part of that sweep.

I will let the formatter's wrapping decide the breaks. Hand-crafted restructuring is the other option. I could pull `ds.fieldByName(...)` into a local in the loop, or give the logo path its own variable, and that would also shorten the lines. But it changes code shape in a pass that should be purely cosmetic, and the next formatter run could still reflow it. Keeping to the tool's output means the file stays stable under repeated runs.

Some breaks need care so they stay readable. The compound conditions should break after `&&`, with the second operand indented under the first. In setFitting that operand is the size comparison. In the field-change handler it is the `!ChangedFields.contains(...)` test. The PriceMask return should split between operands of `+`, not inside a string literal, so the mask text is visibly unchanged. The `small` lambda becomes a braced body over three lines, but it still returns qint16 of asLargeInt(). In the loop the two calls wrap differently. The first moves all its arguments to a new line, and the second keeps `n` on the first line and aligns the rest. That is just how the formatter resolves each case, so I will leave it. No string literal, field name or resource string such as rsMetalTitle or "CompanyLogo.jpg" may be altered.

Nothing else in this file has to change. No signatures, includes or call sites are affected. The related reformatting in the other source and test files goes in alongside, so the tree is consistent. Whether any other file still exceeds the limit needs a quick format check over the project rather than an assumption.

For verification, behaviour is what has to be pinned down. The existing settings and dataset tests should pass unchanged. The tests most worth watching cover the value-too-long error from setFitting, the defaults applied by ApplyDefaults including the "err" fallback, and the values read back by ReadSettings. They are probably already covered, but that is worth confirming. Beyond that, a formatter dry run over this file should report no differences. That is the real check that the layout now matches the project's rules and will not be churned again.